A client that polls the local backend over a single kept-alive connection gets that connection closed every few calls. Each time it has to reconnect, and the server has to start a new thread. One open connection should be able to carry many consecutive calls without being dropped.

The server runs one thread per connection. In install_routes it already enables tcp_nodelay so that kept-alive requests are not held up by delayed ACKs, but it leaves the HTTP library's keep-alive call limit at the default. That default closes a connection after 5 calls. So a polling client gets a "Connection: close" and has to reconnect on every fifth request, and each reconnect costs a new thread. I want to raise the limit through set_keep_alive_max_count, next to the nodelay setting, and use a named constant of 1000 with a comment. I prefer a large finite cap to turning the limit off, because a connection still gets recycled eventually.

The test should start a Backend and open one httplib::Client with keep-alive on. It then makes about 20 calls to /health, well past the old limit of 5. For every call it should check that the call succeeds, returns 200, and does not carry a Connection header of "close".